Export today cuts any file already standing at the chosen path to 0 bytes before it writes a single entry. If the direction was switched after the path was picked, a user can lose a file they meant to read. When an export fails partway, the message claims a number of entries "written to the file". That number counts entries handed to the writer, not entries the disk holds. A running export also cannot be stopped. The closing message reports the first count of rows even if fewer or more were exported.

The wanted outcome has four parts. An existing file is never destroyed: it is either refused or replaced only by a complete file. A failure or stop message says truthfully what the file now holds. A stop request ends the export cleanly. The final count is the number of entries actually written.

Right now RunExport counts the rows with a keyset cursor and builds the closing text from that count `n`. It then calls `CreateForWriting(state.FilePath)`, which truncates an existing file, and reads the rows forward-only. Each row's write sits in its own try. On an `Error` it closes the file and rethrows with "N entries were written to the file before it". Opening the second statement, `rows->Close()` and the final `file->Close()` are all outside any try. A failure there gets no export context at all. The loop never looks at `ports.stop`.

The file interface now takes an `OutputMode`, so I derive one from the state. Without whole files the export is `kNewInPlace`: a new file written where it stands. With whole files it is `kReplaceWhole` or `kNewWhole`, depending on whether replacing an existing file is allowed. A file at the path where the mode forbids one becomes a refusal from the file system, not a truncation. I don't guard the path myself. The file system checks at creation and at the final rename, so that check sits in one place.

The error message is the harder part. Writes are buffered, so after a failure in place, the entries fully on disk can be fewer than `written`. I keep the running byte end of each entry in a small queue. I ask the file for `BytesOnDisk()` only after `Abandon()` has flushed as far as it can, then count the ends that fall at or below that figure. Entries the disk is known to hold are popped, but only when the count is taken after a failure, so until then the queue grows with every entry written. For whole-file modes the count is irrelevant: the temporary file is removed, and the message says either that nothing was written and the old file is as it was, or that no file was made. `Abandon` is noexcept and returns its own trouble as a string. I append that in parentheses so the first error stays the one thrown.

Next I widen the try to cover opening the forward cursor, the loop, `rows->Close()` and `file->Close()`. Close is where a whole file is synced and renamed, so its failure must be reported like any other. The name of the failed entry needs care. If `rows` is null because the open failed, or the cursor is at EOF because a close failed, there is no current row to name. In that case I say "entry" followed by `written + 1` instead of calling `EntryName`.

A stop check, `ThrowIfStopRequested(ports.stop, "the export")`, runs before each row. An interrupted error gets its own wording, "stopped at …", and keeps `ErrorKind::kInterrupted` instead of being wrapped as a failure. The closing text moves after the loop and comes from `written`. It falls back to the "no records" message only when nothing was written. The early message when `n < 1` stays as it is.

Tests should pin down the following:
- In place, an existing file is refused and left untouched.
- Replace-whole that fails mid-way leaves the old file byte for byte, and the message says so.
- New-whole that fails leaves no file.
- In place with a write failure while earlier entries are still in the buffer reports only the entries inside `BytesOnDisk()`.
- A failure at final close names entry `written + 1`.
- A stop request yields the interrupted kind with the "stopped at" text.
- When rows change between the count and the export, the closing line reflects what was written.